In the reference list dialog's constructor, the locals that hold the table's computed size are named `width` and `height`. Those names hide the widget's own width() and height() inside the constructor. That makes the sizing code easy to misread, and shadow warnings probably flag it. Please rename them so the code clearly says they are the table's wanted size. The dialog should open and size itself exactly as it does today.

The sizing code builds a width from `around` minus the layout's left and right margins, then adds every column width from the model. It builds a height from the header's size hint plus a row count, bounded between 4 and 16, times the vertical header's default section size, plus twice the frame width. It sets these as the table's minimum size, with the height capped at half the available height. It calls adjustSize() and then relaxes the minimum to the twips-based floor. Because ReferenceList is a widget, the bare names `width` and `height` hide the inherited width() and height() members for the rest of the constructor. A later reader could take `width` to be the dialog's current width. The code is not wrong today, but the names are ambiguous.

I rename them to `tableWidth` and `tableHeight`, because they describe the table's wanted extent. This is purely a naming change. The arithmetic, the qBound limits and the qMin cap stay as they are. While I'm here, I also add a blank line to separate the header setup from the close button setup. A test, if one exists, should only confirm that the table's minimum size and the dialog's size after opening are unchanged for a small and a large model. Any later use of width() or height() in the constructor should still refer to the widget, which probably needs a quick look.